When the window has samples of its own and the device does not multisample, Present probably draws the back buffer to the window through a quad, from a texture copy it keeps. A device Reset should release that copy and not leave it alive. The buffer test should check this, so that repeated resets do not pile up GL textures.

In the on-and-off-the-window test, a triangle-strip draw is followed by shown(), which probably presents. If Present took the quad path, the texture it drew from is probably still bound to GL_TEXTURE_2D at that point. So I read GL_TEXTURE_BINDING_2D right there and keep the name. This needs no new accessor on the device. I still need to confirm that Present leaves its copy bound and does not restore the earlier binding. If it restores it, the name I read is the wrong one.

At the end of the loop I call Reset with the same width and height, not fullscreen and the same multisample flag, and assert that it returns Result::Ok. Then glIsTexture on that name must be false. The check only applies where a copy exists, so the expectation also passes when windowSamples is 0 or when the device multisamples. If Reset does not release the copy yet, its code needs to change too.